The channel grid's window tests check more than the window itself decides. They re-check which defaults a new channel gets, and they walk the key handling one case at a time: Return, then Tab, a right press, and Enter with no editor open. The commit and navigation rules probably already have their own tests at the table level, so each extra window test costs run time and breaks whenever those rules are tuned. I want the grid tests cut down to what only the real widgets can show, while still proving that keys and presses reach the table's rules.

Right now `TypingAFrequencyIntoAnEmptyChannelFillsTheRow` enters "145.5" into row 1. It checks the formatted frequency and the "Yes" in column 5. It then checks that Enter moved to column 2 with a line edit holding the copied frequency. Its own comment says the defaults belong to the commit rules, so that part is a duplicate. The run-on after a commit is also checked in `KeysAndPressesReachTheTablesRules`. That test currently clicks column 6 with the right button and expects no editor. It then opens the combo with a left press, picks index 1 and commits with Return, expecting "Low" and column 7. After that it types "d023n" into column 3 and commits with Tab, expecting column 4 and a combo editor. It also goes to (3,7) without an editor and expects Enter to land on 38. Finally it checks that Enter from channel 16's PTT editor leaves the table.

I want one path that covers a press reaching the grid, a combo commit, and Tab behaving like Enter. I can get that by committing the combo with Tab instead of Return and keeping the "Low" and column 7 checks. That makes the separate tone-field Tab case redundant. The right-press case and the Enter-without-editor move are navigation rules, not widget wiring, so they go too. I will still check that those rules have coverage where the rules live, and I won't assume it.

One detail to keep: after the Tab the column 7 editor is probably open. The Escape must stay before `clickCell(16, 9)` so that click starts clean. The channel 16 PTT case stays, because leaving the table is focus handling that only the window shows. The earlier part of the test, which ends with no open editor and "145.00000" in (1,1), is unchanged.

`RefusedFrequencyShowsOneWarningBoxAndKeepsTheRow` stays whole. The message box taking focus from the open editor is exactly the kind of thing only a real window test can catch. The comments in the keys test have to be reworded to describe the merged Tab step and the remaining PTT step.